An exception thrown on the instrument thread, whether from opening the line, pumping library messages, a job, a poll, a sequence step or a library callback, can currently end the thread. Only queued tasks are guarded. After any failure the service stops talking to the instrument. The wanted outcome is that an exception costs only the step that threw it. The failure should be logged and counted, affected jobs should be failed, and the loop should keep running.

Today the `run` loop calls `openComms`, `PumpMessages`, `checkInjection`, `startJob`, `poll`, `sequences_->step()` and `closeComms` directly. Only `runTasks` wraps `pending->task()` in a try/catch, and it just publishes a log line. Anything else that throws probably unwinds out of the loop and ends the thread. I'd rather not scatter more ad-hoc try blocks. Instead I'll add one member, a `ContainedFailures` built from `state.events`, a new `metrics.instrumentFailures` counter and the source "service". Every step then goes through its `run`, which reports whether the step failed and why.

The edge cases need extra work. If opening throws, I close the line and mark it Down with the reason. If following the injection throws while `injecting_` is set, that job must be failed and cleared. A job needs its own `runJob` and `failJob` so that the caller still gets an answer. Even refusing a job and the final `closeComms` should be contained. Tests should throw from each step and check three things: the loop keeps polling, the counter rises, and the affected job finishes with an error.